The websocket client's API-component support is a half-built stub. The core header defines the concrete API component classes, with do-nothing defaults for raw messages, before-connect, URL and keep-alive. The client finds the before-connect hook by casting to one concrete class. A component can be unregistered, or destroyed, on one thread while a connect or disconnect notification is still running inside it on another. When an attached component takes over a session's connect events, the client's watchdog bookkeeping is skipped. I want the full API base to live in the API layer, and the core to route through a minimal contract. Unregistering must not free a component mid-call, and the watchdog should keep working.

Today the core header declares TzelWSAPI, with RawMessages, an empty DoRawMessage and ClassName. It also declares TzelWSAPI_client, which owns the FClient pointer and has defaulted DoBeforeConnect, GetURL and DoKeepAlive. Its destructor unregisters itself, and SetClient swaps registrations. The core therefore carries a concrete class that the API layer is meant to grow, and TzelWSClient::Activate has to dynamic_cast to TzelWSAPI_client just to reach DoBeforeConnect. I want the core to know only what routing needs. That means an abstract hooks base carrying RawMessages, a pure DoRawMessage, ClassName, and a ClientHooks() accessor that returns null for kinds a client does not accept. The attachment side (Client, SetClient, DoBeforeConnect, GetURL, DoKeepAlive) becomes a separate abstract interface. The API layer's TzelWSAPI and TzelWSAPI_client then implement these, and the core never names them.

I prefer a ClientHooks() accessor over keeping a dynamic_cast in the core. It lets RegisterAPI and UnRegisterAPI test whether a component is acceptable, and lets the client call DoBeforeConnect and DoKeepAlive, without depending on the API layer's types. I will wrap those calls as APIBeforeConnect and APIKeepAlive on the client, so Activate only checks API() and calls the wrapper. The wrapper lets the exception pass, and Activate already reports it and returns. ClassName moves to the hooks base with the same demangling and "zel::" stripping. The removed destructor and SetClient have to reappear in the API layer.

The lifetime problem is real. NotifyConnect and NotifyDisconnect read FAPI and call into the component with nothing keeping it alive. A mutex held across the callback would run user code under a lock and invite deadlocks, and reference counting the components does not fit raw-pointer ownership. Instead I will add a call counter, FAPICalls, and a guard that raises the count before it reads FAPI and lowers it afterwards, both sequentially consistent. UnRegisterAPI clears FAPI first and then waits for the count to drop, pumping the main thread meanwhile. The ordering means any notification that saw the old pointer has already been counted.

The awkward edge case is unregistering from inside a notification, for example a component that detaches itself in its connect handler. Waiting there would wait on itself forever. A thread-local count of calls in progress, across any client, lets UnRegisterAPI skip the wait when the current thread is inside such a call.

A second gap is that when the component swallows connect or disconnect, FireConnect and FireDisconnect never run, so the watchdog's attempt count is never reset. I will add virtual bookkeeping hooks, empty on the base client, for the API layer to call from its notifications. TzelWSClient resets FWatchDogAttempts on connect, and its disconnect hook does nothing for now. RegisterAPI's documented behaviour also needs tightening, and its implementation needs a look to match. It replaces the previous component without telling it. It throws "Error API: <class> not supported." and changes nothing for unaccepted kinds. It detaches from another client first. It applies a non-empty GetURL through SetURL at attach time.

Tests should pin down several behaviours. An UnRegisterAPI from another thread must block while a NotifyConnect is parked inside the component, and return once it leaves. An unregistration from within the component's own notification must not hang. A component whose ClientHooks() is null must be rejected with the exact message and leave the current attachment intact. The watchdog attempts must be reset when the API takes the connect event. DoBeforeConnect must run only on activation from the inactive state, and a throw from it must abort the activation.